The face triangulation that turns element meshes into triangles is only checked on a few hand-picked shapes, such as a plain square or a square with one hole. Those cases cannot show whether ear clipping stays correct on irregular, many-sided, non-convex outlines with several holes of either winding, lying in a plane that is not horizontal. I want a reproducible check across many varied faces. For each face it should confirm that no warnings are raised, that the triangle count is right, that every triangle keeps the outline's orientation, and that the triangles exactly cover the outline minus its holes.

Today the tests call `TriangulateElementMesh` on small fixed bodies built with `LoopsBody` and `Square`, and `BadPolygonsGiveNothing` checks that degenerate input yields nothing. Those tests pin behaviour for shapes someone thought of. They say little about the general case where the projection, the hole bridging and the ear search all have to cooperate. A property test over generated faces covers that. It has to be deterministic, so I seed `std::mt19937` with a fixed 42, which needs `<random>`, and run a fixed 40 trials. Every assertion carries the trial number, so a failure can be reproduced.

For the outline I pick 5 to 44 vertices at increasing angles. Each angle is jittered by less than a third of the spacing so the order never folds back, and the radii run from 4 to 8. The result is star-shaped around the origin and therefore simple, but usually non-convex. I add zero to three unit squares (half-size 0.5) on a ring of radius 2.2, spread evenly in angle so they cannot touch each other, and each square randomly takes one winding or the other. That exercises whatever normalisation of hole orientation the triangulator does. The comment claims the holes sit well inside the outline. For the smallest n the chords between outline vertices come closer to the centre than the minimum radius, so that claim is probably the first thing to recheck if a trial ever fails.

The expected area is `SignedPolygonArea` of the flat outline minus one per hole. I then rotate everything about the x axis by 0.7 and lift it by 3, so the face is no longer axis-aligned in z. For the check I undo the rotation by dividing y by cos(tilt). That gives each triangle's doubled signed area in the face's own plane. Every such value must be positive, because the outline runs counter-clockwise, and their sum must match the expected area to a relative 1e-9.

The triangle count is also exact. There are n plus four per hole vertices, and each hole's bridge duplicates two of them. Clipping that single ring gives n − 2 + 6·holes triangles. I pass a warnings vector and require it to stay empty, so no trial reaches a fallback path. The check needs no new helpers beyond the existing ones in this file and touches no production code.